When the user closes the last window, the program should end soon afterwards even if something stalls. Today the forced exit only starts once the application is about to quit. If the window's thread hangs right after the close, the process never ends.

Today endSoonAfterQuit takes a QCoreApplication and connects only to aboutToQuit. That signal is what starts a detached thread, which sleeps for the grace period and then calls _exit(0). The gap is everything between the user closing the last window and the event loop returning. If the GUI thread blocks right after close(), aboutToQuit is never emitted and the guard never arms. The user has already asked to quit at the moment of the close, so the timer should count from there. For that I need lastWindowClosed, and it lives on QGuiApplication. So the parameter type and the forward declaration in the header move to QGuiApplication. Callers that pass a QApplication still compile; any that pass a bare QCoreApplication probably need a look.

I keep aboutToQuit as well, because a quit() with no window closing still has to be covered. Both signals usually fire, so the lambda checks a shared flag and starts only one thread. The flag is a shared_ptr<bool> because the lambda is copied into both connections. Both connections are direct and run on the GUI thread, so a plain bool is enough. The grace is counted from whichever signal comes first. The test gains a mode that sleeps right after window.close(), and it must show that the process still ends.